The third-party suite tests (PngSuite, BMP Suite) read each file only from a path. The in-memory reader and writer are never run on those files, so they could drift from the file-based ones without any test failing. Every suite file should give the same result from memory as from disk, and the same when written back out either way.

Today readSuiteFile builds the path under testdataDir() and hands it to VornBuffer::Read. It never touches readMemory, write or writeMemory, so those paths only get the hand-made cases in other tests. The suite files are the widest corpus we have, valid and corrupt. I route the read through a shared readBothWays helper. It reads the file both ways and compares a fingerprint: pixels, size, density and background, with null counting as empty. Then it writes the picture with write and with writeMemory, expects identical bytes, and reads both outputs back to compare. Keeping this in a common header lets the library-bridge suite use it too, with its own format number.

The write format has to be one the reader accepts back. PNG suite files get format 2 and everything else gets 3. Presumably those are PNG and BMP, but I should confirm the numbering. Corrupt PngSuite files return null both ways, so the write step is skipped for them. The check then reduces to both reads failing alike. The helper still returns the file-read buffer, so the existing reference comparisons stay as they are. The header comment should also say the checks now cover files and memory alike.